The benchmark functions in this file use underscore-prefixed names such as BM_VypisOkna, BM_InitAndDone and BM_SendVersusBareWindowOpen. These do not match the naming style the rest of the project is moving to, where functions are PascalCase with no underscores. The benchmark names should follow that same convention. The benchmarks must keep measuring exactly what they measure today, with the same arguments, units and minimum times. The point is a consistent style across the codebase and clean output from the naming checks.

Three benchmark functions in this file are named BM_VypisOkna, BM_InitAndDone and BM_SendVersusBareWindowOpen, each registered through a BENCHMARK macro. The registrations keep their arguments. BM_VypisOkna takes Arg(0) and Arg(1) in microseconds. BM_InitAndDone takes Arg(0) and Arg(1) in milliseconds. The window-open comparison uses MinTime(3.0). The underscore-plus-prefix form is a leftover Google Benchmark habit. Sibling benchmark files are getting the same treatment, for example BmOrsgSend and BmCardJobInstant, and simulator methods are being capitalised as well. So this file should follow the PascalCase function style. Otherwise it stays the odd one out.

I'll rename each function to a Bm-prefixed PascalCase name: BmVypisOkna, BmInitAndDone, BmSendVersusBareWindowOpen. I'll update the matching BENCHMARK line for each at the same time, because the macro takes the function identifier. I could drop the prefix entirely. Keeping Bm matches the sibling files and keeps benchmarks visibly distinct from helpers like FormOf, StateOf and FillHistories, which already follow the convention. The bodies, the skip messages and the counters such as calls_per_s stay untouched.

One edge case is that Google Benchmark reports a benchmark under the function's name. Any scripts, baselines or --benchmark_filter patterns that match on BM_ names will stop matching, and those probably need a look. Because the functions sit in an anonymous namespace, nothing outside this file can refer to them directly, so the compiler catches any missed reference here. No behavioural test applies. Building the benchmark binary and listing the benchmarks should show the new names with the same argument variants, /0 and /1 for the first two, and unchanged units and minimum time.